There is no test yet for a cask catalogue download that stalls partway through. The test fixture builds its HTTP client with fixed defaults, so a test cannot provoke a timeout quickly. Tests need to prove that a stalled refresh raises an error and keeps the previously cached catalogue versions.

Right now BrewTestWorld builds its BrewService with a default-constructed HttpClient, so every test runs with whatever timeout the client picks by default. To test a catalogue download that stalls after one byte, I need the client to give up within a fraction of a second. Otherwise the test would hang for the full default or never reach the timeout path. I'll add an optional httpTimeout parameter to the constructor, defaulting to 30 seconds, and pass it to HttpClient through HttpClient::Options together with empty middle options and the "Norvelle" identifier. Existing callers of BrewTestWorld() and BrewTestWorld(false) keep compiling. I still need to check that 30 seconds and that identifier match what the client does on its own, so current tests behave the same.

The new test uses 300 ms. It loads a good catalogue first, then advances the fake clock by 301 so the cache counts as stale. Next it routes the catalogue to a reply that stalls after one byte. It must check three things: loadInstalledCasks throws HttpError, "Successfully mapped casks: " is never logged, and caskInfo still reports 3.1.